The curb's length, its stirrup count, its bar count and its stirrup width are worked out in several separate places. The schedule, the report and the plan can therefore disagree about the same curb. Every document should take these figures from the strip as it is actually laid on the slab, so that they all agree.

Today this header exports LunghezzaCordolo(m, z), which measures the curb's strip from corner 0 to corner 3 as laid by PosaZone. It also exports PosizioniStaffe(m, z), which derives the positions from the model itself. The schedules call these. They also call BracciCordolo and read zona.Passo2 as the width. Separately, the plan calls Posata and the report calls SullaSoletta, so each caller keeps its own view of "on the slab". A single per-zone description of the laid reinforcement, held in design/ArmaturaZona.h, already carries the presence, the length, the width, the legs and the positions. With that in place, PosizioniStaffe should stop reaching into the model.

I reduce PosizioniStaffe to a pure function of passo and lunghezza, and I drop LunghezzaCordolo, since the length now comes from the strip as laid. The header comment points there. The guards stay the same: no positive spacing, no length, or an absurd count gives 0. The callers that used the old signatures need a look, and probably move to the new per-zone description. A test should check that a zero or negative spacing returns 0, that a zero length returns 0, that a huge ratio returns 0, and that the count for ordinary values is unchanged.